The watchdog polls the system proxy state every 15 seconds on the event-loop thread. Each poll also fetches the bypass domain list, which the info and enabled queries never return. That is one more blocking tool run per poll. Those reads should skip it, and the full proxy read should still include the bypass list.

Right now networksetup_get_proxy always finishes by calling get_bypass for the active service, which runs networksetup -getproxybypassdomains. Both get_system_proxy_info and is_system_proxy_enabled go through read_system_proxy and then throw the bypass list away. Every watchdog poll therefore pays for a tool run it doesn't need, and that run blocks the event loop. A failure in it also makes the whole read fail, even though the answer never depends on it.

I'll give the getter a parameter saying whether to read bypass domains. It defaults to reading, so existing callers keep working unchanged. The two info paths will call networksetup_get_proxy with skip directly, and they'll get back a record whose bypass is empty. I'm choosing a named enum over a bool so call sites read clearly. A test should check the exact tool trace for both commands: route, the service order listing, and the socks getter, with nothing after. It should also confirm that read_system_proxy still ends with the bypass-domains call.